The benchmark tool reports several metrics for an audio file, such as loop gap frames and RSS growth after removing effects. It says nothing about output latency on real devices. We want it to also report the latency a device shows once opened, for the sound server's ALSA "pulse" device and for a JACK device. Latency regressions then show up next to the other goals: at most 20 ms and 10.7 ms.

Today main takes one file argument and prints a series of metrics, among them loop_gap_frames and removed_fx_rss_growth_mb, each with a goal written in a comment. None of them touches an actual output device, so latency cannot be tracked. I want a helper that builds a PortAudio lib through audiolib::createPortAudioLib and walks its devices. It picks the first device whose driver string starts with the given prefix (rfind at position 0) and whose name matches, or any name if the name is empty. It only takes devices with firstOutput equal to 0, which probably means the output starts on the device's first channel. The helper opens that device with zero for the rate and channel arguments, which I take to mean the device defaults. It waits 300 ms so the stream settles, then reads deviceCaps. The reported number is latencyMs plus one period, 1000·kPeriod/sampleRate, because the device's own figure leaves out our buffer.

Each step can fail: opening the device, getting no caps back, or a sample rate of zero or less. On any of these, and when no device matches, the helper returns nullopt and main skips that line rather than printing a bogus value. That keeps the tool usable on machines without PulseAudio or a JACK server. The helper returns the first match instead of searching further, so results stay deterministic. I still need to check that openDevice and deviceCaps have these signatures in audiolib.